The view gallery has no entry for the two-column electricity tariff and balance panel. That makes it hard to inspect or check that panel on its own. Add a gallery entry that shows the panel in a realistic state. The entry should also exercise switching the selected consumer on and then clearing it.

QXConsumptionPages::addGalleryViews already registers a meter view through pf::ViewGallery::addView. Each factory lambda builds the widget under the host and returns it. No entry covers QXElecCol2View, so the panel can only be reached by walking through the real consumption flow. I want a "tariff-balance-panel" entry that builds the panel in a fixed 320 by 420 rect under the host. It should feed in a QXUserConsRela with a sample consumer number and name, then move the cursor with gotoElecCursor.

Calling setCurrentCons with a consumer and then with std::nullopt on purpose exercises the clear path, which probably leaves the panel in its empty state. This probably assumes the setter takes an optional, which still needs a look. The new includes for QXElecCol2View and QXUserConsRela go at the top. A check should confirm that the gallery builds this entry without crashing after the clear and still renders the panel after gotoElecCursor(236).